Starting a new month or January treats the previous period as empty whenever no company name was ever entered. This happens even when that month was saved with employees in it. A new user who skipped the company data and saved a few months gets the reference window when opening the next month. The window wrongly claims the month before has no data. The saved employees and settings should carry over to the next month as they do when a company name exists.

Today StartNewPeriod decides whether the previous period carried over only from PeriodHeader.CompanyName being non-empty. It uses that one check both to gate the newer-data check and to set NeedsReference. The carry-over source chosen by ChooseCarryOverSource knows only a path and a block. It says nothing about whether that block was actually saved. So a saved month with employees but a blank company name looks exactly like nothing carried. I will add a HoldsData field to TCarryOverSource. For January it comes from the previous year's header, HasData[12]. For an ordinary month it is YearHeader.HasData[period - 1]. The bonus branches return true, because they only choose a source they found saved. In StartNewPeriod, "carried" becomes HoldsData or a non-empty company name. I keep the company-name check so nothing that works now is lost.

One edge case matters. When later months already hold data, ZeroHeaderAndEmployees wipes what came over, so carried must then turn false and NeedsReference must become true again. Bonus periods still skip the newer-data loop. Tests should pin HoldsData for each kind of source, saved or not. They should also check that a month saved without company data gives NeedsReference false, both for January from last December and for May from April. A period after a month never saved should still need the reference. A month before a saved later month should report NewerDataExists and need the reference.